In the editable grids, Tab and Shift+Tab skip cells that the user fills through their button, such as the course and centre cells on a course line added with "Insertar nuevo". After typing a date, Tab leaves that cell and goes somewhere other than the centre or course on the same row, so the user cannot reach those cells by keyboard. Cells filled through a button should be Tab stops like typed or ticked ones. The stops should be worked out for the row being moved in, not for the first row.

Today `cambiable` counts a cell as changeable only if the model flags it `Qt::ItemIsEditable` or `Qt::ItemIsUserCheckable`. A cell whose value comes from a picker opened by its button (F4 opens it) is probably not flagged editable, so Tab steps over it. On a new course line, after typing the date into F_CURSO, Tab never lands on the centre (KEVO), and Shift+Tab never lands on the course (D_CURSO). The user has to reach for the mouse. The fix is for `cambiable` also to accept any cell where `muestraBoton(indice)` is true.

That exposes a second problem. `columnasCambiables()` decides which columns count by looking only at row 0. That was tolerable while editability was mostly a per-column matter. Whether a button is shown may well differ from row to row, and the new line may show buttons the first row does not. So I give it the view row, `columnasCambiables(filaVista)`, and it returns nothing when that row is out of range or editing is not allowed. The focus-in handler then asks for the current row's columns rather than row 0's.

`siguienteCambiable` needs reshaping too. Before, it built one list of columns and, past the end of the row, jumped to the next row's first (or previous row's last) column from that same list. With per-row lists, the wrap has to search for a row that actually has a stop. I first look within `desde.row()` for the next or previous stop by visual index. If there is none, I walk up to `filas` steps round the table, forwards or backwards, taking the first row whose list is not empty: its front for Tab, its back for Shift+Tab. If no row has any stop I return `desde`, as the header comment promises. The invalid-index early return stays. Because the step count reaches `filas`, the walk comes back to `desde`'s own row last, so a row with a single stop goes round to itself.

I could have left row 0 as the reference and only widened `cambiable`. But then a stop that exists only on the new line would still be missed, or a stop on row 0 wrongly assumed elsewhere. The header comment in the class description and the declarations also need updating to say "typed, ticked or filled through their button" and to describe the row argument.

A test should open the courses grid, add a line with "Insertar nuevo" and close the picker unchosen. Then it types a date into F_CURSO. Tab should keep focus in the grid on the same new row, in KEVO, with the date kept. Shift+Tab should land in D_CURSO. In each case F4 should open that cell's own picker, which confirms the landing cell really is the button cell.